A recorded macro stores only "Menu.File.Load" and does not say which file the session opened. On replay, the user is prompted again for the file to load. The recorded load should keep the file's name, so a replay opens that file without asking, or opens another file when the line is edited to name it. Asking where to save should still happen as before.

Today the recorder writes a bare "Menu.File.Load" line. Replaying it calls MenuLoadFile with nothing to go on, so the replay has to ask for the file the same way the session did. The test matches this: it answers two file choosers, first the file to load and then the save target. The cause is that the recorded line carries no argument. The registry entry now takes the file name as a parameter and passes it to MenuLoadFile. The recorder should then record the line as "Menu.File.Load:=<path>", using the same ":=" argument form other macro lines already use, such as System.mcrVar.Set.

I still need to check how the recorder gets the chosen path. I also need to check what an empty argument does: interactive use from the menu, and older macros with a bare line. That probably should still open the chooser. The test should pin down two things. The recorded line carries the first file's path. After the stored line in MacroStore[0][1] is rewritten to name the second file, the replay loads that file with no chooser and prompts only for the save file. Its output should also match the first run's shifted file.